When the desktop's file opener accepts the readme but then reports failure a moment later, the About help action ends up showing nothing, so the user sees no readme at all. The readme should still appear in the application's own readme window in that case. Asking again must reuse the same single window and never produce a duplicate, even if another late failure arrives.

Today the readme lookup treats a successful launch by the desktop opener as the end of the story. The test data covers the opener having no program and the editor throwing at start. It has no case where the opener starts and only fails afterwards. In that situation the failure arrives asynchronously, so the fallback to our own readme window, if it exists at all, can only happen after the trigger returns. I want the code to react to that late failure by showing the readmeWindow, and to reuse any existing one rather than creating another. The main change belongs in the About/readme handling. It probably also needs a fake opener able to report failure later, which means a new Answer value.

For the test, I add a row where the opener fails once started, with the readme found beside the program, and expect our own window. Because the window may now appear only after the event loop runs, checking for it immediately would be flaky. So I wait with QTRY_VERIFY until the named child exists, and only then do the usual checks. When Readme1 is triggered a second time, the late failure of that second attempt could create a second window after the count is taken. A short qWait lets that answer land first, so the assertion that only one readmeWindow exists actually means something.